Some program messages are built by taking a text from a language table and filling in numbers and names. Users can edit those tables, so a translated text may have placeholders that do not match what the program supplies: too many, the wrong kinds, or conversions like %n or %p. A text like that must never reach printf. Messages should fill placeholders from the real arguments in order, leave any they cannot fill as plain text, and never crash. While at it, the string-table tests should become one table of cases that is easy to extend.

Today a message template comes out of the string table and is probably handed, as a format, to a printf-style call along with the program's arguments. That only works if the text's placeholders match the arguments in number and type. The string table exists so users can supply their own translations, so the format string is user data. A translator who writes %s where the code passes an int, or adds a third %s, or types %n, causes undefined behaviour. Checking the texts when the table loads would not help much, because the loader has no idea which arguments each id will be used with.

I want a filler that never calls printf on table text. It takes the template and a list of arguments, each a string or an int, and walks the text on its own. A placeholder uses the next argument in order, and the argument's own type decides how it prints, not the letter in the template. So "%d %s" filled with "text" and 5 gives "text 5". When the arguments run out, the rest of the placeholders stay as written. Any conversion outside the small accepted set stays as literal text. That covers %n, %x and %p. "%%" becomes a single "%", and a lone "%" at the end stays as it is. An empty template gives an empty result.

The edge cases need exact rules. I accept a plain numeric width, so "%5d" with 42 gives "   42". Flags are not accepted, so "%-3d" stays literal and its argument is never used. A width must not overflow or allocate without bound. "%999999999999d" stays literal, so I need a limit on how many digits I parse before giving up on the placeholder. I have to pick that limit myself, since nothing in the code fixes it yet. A template that ends in the middle of a placeholder must not read past the end of the text.

The filler goes in its own header, TextTemplate.h, so the test can include it directly. Every place that now formats a table text with printf-style calls has to switch over to it. I still need to search the code for those places, and each needs a look at what arguments it passes.

The string-table tests are spread over several small functions right now. I'll fold them into one table of cases: each file's contents with the id/text pairs it must give, checked in a loop that reports the case index. Ids missing from a file fall back to the module's built-in texts (200, 212, 213) or to an empty string. The cases keep what is tested today: the first entry wins, escapes, a header that must be exact and in the first column, scanf-like id parsing, CRLF and UTF-8, the 1024-byte line buffer that leaves 1021 characters, garbage, a 10 MB line, a missing final newline, and an embedded NUL. The "=noid" line gets a check that it does not create id 0. The overflowing id is its own check, that Entries() stays empty, because it is a statement about the table rather than about a lookup. Profile.h appears unused in this file, so I'll drop that include.

For the filler, the test should pin down the behaviours above. Types follow argument order. Missing arguments leave the placeholder in place. Other conversions stay as text and "%%" collapses. A huge width stays literal. A plain width pads but a flagged one does not. A trailing "%" is kept. An empty template stays empty.